The breaker tests only run against our own peer fixture, so they check the driver against our own reading of the device's register map. We have no check against an independent Modbus server that behaves like the real second-layout breaker. That device refuses the version register and the residual-current block with exception 2. I want a test that runs the Harvu3 breaker driver against such a server over real TCP. It should confirm that identification, variant detection and the decoded values still come out right when those reads are refused.

Today every breaker test goes through the in-process peer fixture. That fixture is written to match our own model of the device, so a wrong assumption in the driver would probably show up in the fixture too and pass unnoticed. The real second-layout breaker has a sparse register map. It answers the version register and the residual-current block with Modbus exception 2, and the driver has to cope with that: it should still set identState and modbusVariant and go on to decode the remaining registers. I want an outside server, separate from our code, to exercise that path.

The plan is to start a small pymodbus script from the same directory as the test file, using QFileInfo on __FILE__ and testsupport::systemPython(). The script binds a port and prints it on its first line. The test waits up to 30 seconds for either a readable line or the process exiting, then parses the port. An early exit leaves the port parsed as zero, and the test fails with a clear message. A qScopeGuard shuts the server down by closing its write channel, so the script probably stops when stdin reaches EOF. If it is still running after 10 seconds, the guard kills it, so a failing assertion never leaves a stray process. Letting the OS pick the port is better than a fixed one, which could collide with another process on a CI machine. Reusing the fixture with exceptions added would bring back the shared-model problem this test is meant to avoid.

The driver then runs for real: a TGateway pointed at 127.0.0.1 and the port, a TCommThread, a direct Connect, then one Poll on TSensorHarvu3. The test checks that identState, modbusVariant and commState are all 1 after the refused reads. It checks the energy, state and trip counters, and the trip detail fields. "*Trip D1d" must be invalid while "Trip D1" decodes to 32. It also checks the overload threshold and the temperature. The values must match whatever the script serves, so the script and the test have to change together.

I also need the testsupport header for systemPython and waitFor, plus the QDir, QFileInfo, QProcess and QScopeGuard includes. The build and CI need Python with pymodbus installed, which still needs a look.